The import page's preview controls are about to be moved into their own pane, which the report page will share. The import layout test reads the waveform, spectrogram and "Whole file" bounds straight from each component, and those are relative to the parent. Once the controls sit inside a child pane, the test would fail on a correct layout. The test should keep checking the same on-page positions no matter how the controls are nested.

The page's preview controls are moving out of ImportPage into a previewPane member built from the app state and the compute function. The waveform, spectrogram and zoom buttons will then be children of that pane, not of the page. The test in EmptyPageAndItsLayout calls getBounds() on the components it finds with findByTitle. That returns coordinates relative to the direct parent, so the expected rectangles (24, 638, 1152, 44) and (24, 538, 1152, 95) and the right edge of 1176 would no longer line up. Moving those numbers into the pane's frame would tie the test to the pane's own offset. I would rather keep the numbers as they are and change how the test measures.

I'll add a small onPage lambda that maps each component's local bounds into the page's frame with page->getLocalArea. This keeps the expected values the same, and it still holds if the nesting changes again. The table and Search stay direct children of the page, so they can keep using getBounds(), and the preview pane's bounds still come from getPreviewPaneBounds(). The review page test has the same kind of nested Track/Mix/audition controls and probably wants the same helper. The test should pin down that the on-page geometry is unchanged after the move.